Start-up is about to report, once, in a message box, every picture and sound it cannot load. The game folder that the tests build has an empty WAV directory, so the points sound is always missing and every test that starts the program would hit that report. The test folder should be a complete game folder, including a small playable points sound, so that a normal start-up loads everything without complaint.

Right now the helper that builds the test game folder creates the BMP, WAV and LEVEL directories, writes plain bitmaps of the right sizes and adds the presets, but it puts nothing in WAV. That has been harmless because the start-up code ignores the result of loading WAV\Punkte.wav. Now start-up collects everything that fails to load, and Sound::Load says why. Any failure ends in a MessageBox titled "Error". A folder without the sound would make every start-up test open that box, or trip a test's requester hooks. Tests could learn to expect or suppress the box, but that would hide real regressions. A real file is better because it runs the new path: the whole file is read within the size limit, decoded through SDL_LoadWAV_RW and probably converted to the device format.

The smallest valid file is a 52-byte RIFF/WAVE header for 16-bit mono PCM with four silent samples. It holds embedded zero bytes, so I build the std::string with an explicit length of 52, not from the literal alone. I also split the literal before "data" so a hex escape cannot run into the letters that follow. It is written with std::ios::binary and the header comment is updated. Tests should check that start-up on this folder raises no message box. A test that deletes or corrupts Punkte.wav should see one that names the file.